In scripted mode, every question, choice or file dialog with no queued answer gets a fixed default: No for questions, the first button for choices, and cancel for file dialogs. That is fine for deterministic tests. It makes it impossible to write a test that wanders through the program answering dialogs at random or by some rule, because the test cannot see what was asked before it answers. We want a way for a scripted test to be consulted for each unqueued dialog and pick an answer. Queued answers should still win, and the old defaults should stay when no such hook is installed.

Today the scripted path in ask_question records the question and then either dequeues from script().answers or returns QMessageBox::No. ask_choice does the same with choice_answers and falls back to 0. scripted_file records what was shown and, when the files queue is empty, returns an empty QString, which means cancel. None of these gives a test any say once the queues run dry. A fuzzing-style test cannot react to the actual title, text or buttons, because it would have to queue answers in advance without knowing what will come.

I'll keep a single std::function in the Script state and set it through set_answerer. It is called with the Shown record that was just appended. It returns a button index, or -1 for "closed without a button", and for file dialogs it writes the chosen name through a QString pointer. An empty function means the old defaults, so existing tests don't change. One callback with an index is simpler than a separate hook per dialog kind. Indexes also match how choices are already described: a Shown carries a QStringList of button names. I considered having questions return a StandardButton directly. But then the answerer would need to know the enum, and a random tester just wants "pick one of N".

Questions need their buttons named. The Shown for a question currently has no buttons, so I'll fill them in from a fixed table of standard buttons in QMessageBox's order, each with its name. I'll collect the offered ones in that order so the returned index maps back to the enum. I only fill the names when an answerer is consulted, so recorded shown entries are unchanged for existing tests. When the index is out of range, including -1, I return what QMessageBox does on escape: Cancel if it was offered, otherwise No. For choices, an out-of-range index gives the caller's escape_index, which mirrors the real box closed by Escape. For file dialogs the answer string starts empty, so an answerer that leaves it alone still means cancel. The answerer does not set selected_filter, so the selected filter stays as it was.

Queued answers must still take priority in all three functions. A test that mixes queued and random answers then keeps its fixed steps, so the answerer is checked only after the queue test. The header needs <functional> and the Answerer alias next to set_answerer. Its comment should explain the index and file contract.

Tests should check several things. With no answerer, the defaults are unchanged: No, 0, and an empty string. With an answerer, a question offering Yes|No|Cancel shows buttons "Yes","No","Cancel" in that order, and index 2 returns Cancel. Returning -1 gives Cancel when it is offered and No when it is not. Out-of-range choice indexes fall back to escape_index. A file answer is passed through. A queued answer is used without calling the answerer. Setting an empty function restores the defaults.